When a folder is scanned into file items, each file is checked for a recognised document type, but the detected type is then thrown away. Anything that needs a file's type later has to detect it again. The scan result should keep the type it already found.

Right now `scan` calls `DocumentTypes::detect(url)` for every non-directory entry. It uses the result only as a filter: files without a detected type are skipped, and the rest become a `FileItem` holding path, name, directory flag and project. Since the detection result is dropped, any consumer that wants the type has to run detection again. That repeats work and could drift from what the scan decided. The detect result looks like it is an `std::optional<DocumentType>`, so I can keep it in a local declared before the directory/file branch. I assign it inside the existing condition, which leaves the filter unchanged, and copy it into the item.

For directories the local stays empty, so `documentType` is unset on directory items. That seems right. Probably `FileItem` needs a new `std::optional<DocumentType> documentType` member, so its header has to change too. Places that compare or serialize `FileItem` should be checked as well. A test should confirm that scanned files carry the expected type, that directories have none, and that unrecognised files are still excluded.